Output streams always inherit their disposition flags (default, forced, and so on) from the source stream, and there is no way to change them. Users need a per-stream -disposition option that either replaces the inherited flags or adds and removes individual ones.

Right now transcode_init copies ist.st->disposition straight into ost.st->disposition, and nothing afterwards can touch it. I'll add a dispositions vector of TSpecifierOpt to TOptionsContext so stream specifiers work like the other per-stream options. NewOutputStream will parse the value into an optional change on TOutputStream. The change is applied right after the copy in transcode_init, because the source flags don't exist when the stream is created. Parsing early means a bad name is fatal at option time rather than in the middle of set-up.

I'll store the value as set and clear masks plus a relative bit, not as a plain int. That is what makes "+forced" mean "edit the copied flags" while "default" means "replace them". "0" clears everything. A later name wins over an earlier one. Empty or unknown names are fatal. Tests should cover "0", an absolute value, "+x-y" applied to copied flags, "+forced-forced", and rejection of "+" and of unknown names.